List cells can now hold text that ends with its own terminating 0 character, such as an 8-bit clipboard block read whole. The JSON listing of rows should show each cell as that whole text, with true lengths. It should also cut long cells much shorter than today so listings stay small.

Today `listOf` takes `item.cell(i)` as a `const std::u16string&`, wraps it in a view and cuts it at `kMaxCellCharacters`, which is 1 << 20. It puts the full `cell.size()` into the row's "lengths". `ListItem::cell` returns `subItems[column - 1].str()`, the stored string, so a `SharedText` made `withTerminator()` loses its trailing 0. A reference to a string can't describe text plus a terminator without a copy, and copying defeats the point for large clipboard texts.

So `cell` becomes a `std::u16string_view` built from `view()`, and an absent sub-item becomes an empty view instead of a static empty string. Here that means holding a view and cutting it directly. I also lower the cut to 1 << 16. A megabyte per cell is probably more than any listing reader needs, and "lengths" still reports the full size. Every other caller of `cell` needs a look: the list model's preview takes a view, and the search panel reads `subItems[0]` directly for its memo. Tests should check that a cell longer than 1 << 16 is written cut while its length is exact, and that a terminated sub-item reports one more unit than its string.